The ladder table test compares a ladder's picture names as raw `const char *` arrays. That checks pointer identity, not the text. It can pass or fail depending on how the compiler merges string literals, and a mismatch prints as addresses. For the ladder with no pictures, only the first slot is checked. The test should compare picture names as text, in order, and confirm that a ladder without pictures has none at all.

Each ladder's `pictures` is a fixed array of C strings, and unused slots are null. The test compares the Acryltreppe entry against a `std::array<const char *, 3>`, so QCOMPARE checks pointers rather than the text. Whether that holds depends on literal pooling across translation units, and a failure would show addresses instead of names. The Universaltreppe check only asserts that `pictures[0]` is null, so a stray picture in a later slot would slip through. Meanwhile the loop that builds the `used` set already does the right thing: it skips nulls and converts each entry with `QString::fromLatin1`.

I'll move that conversion into a small helper in the test's anonymous namespace, `pictureNames`, that returns a QStringList. The `used` loop and both per-entry checks can then share it. The shared `app::linesOf` helper that other files now use takes QStringViews, so it does not fit these char pointers, and a local helper is simpler. Skipping nulls while keeping the order means the Acryltreppe check pins the exact sequence calsacr, eckacr, transacr. Comparing the Universaltreppe entry to an empty list catches a picture in any slot, and both kinds of failure print readable names.